The swap order window's filter action can only be wired to a bare yes/no callback, so tests cannot substitute the market windows and check that the filter dialog runs and its choice is applied. The window should reach the market windows themselves, so that a fake can be plugged in.

Today InstallNegotiated gives TfrmSwapOrder an ExecSwapFilter callback. It looks up the dispatcher, takes its MarketWindows, and returns whether that object's ExecSwapFilter succeeded. The form sees only a boolean. A test therefore has nothing it can substitute except a whole lambda, which never exercises the market-windows path. I'd rather the form hold a getter, MarketWindows, that returns a TMarketWindows pointer, or null when there is no dispatcher. ActSetFilterExecute then calls ExecSwapFilter on that object itself. I don't want the form to reach into TRal_mn directly. A lazy getter keeps the late binding the current lambda has, so a dispatcher that appears after the window is built is still found.

Every null case has to mean "no filter, do nothing": an unset callback, a missing dispatcher, and a missing market windows object. The form's header needs a forward declaration of workstation::TMarketWindows, and its implementation needs to include MarketWindows.h. A test should install a fake TMarketWindows and count its filter runs. It should check that a run which sets a choice updates the filter and refreshes the data, and that a false result leaves things unchanged.